When a find key carries a value outside ASCII, the whole query has to be sent in UTF-8. That must hold for every query file: one in a Japanese set with code extensions, and one whose sequence items declare a character set of their own. If any value cannot be converted, the query must not be sent at all, with an error that names the element and the declared set. A return key for (0008,0005) must never strip the query's own declaration. Without this, mixed or half-converted queries reach the peer and match the wrong patients or none.

QueryKeys::ApplyTo merges the parsed -k keys into the query data set. A key may override an element of a query file or add one, and it reports failure through a bool and an error string. ApplyQueryKeys wraps it in an OFCondition. The existing tests cover overriding and adding. What happens to the character set when a key is non-ASCII is not pinned down. I still need to check how far the current code goes with a query file that declares something other than a single-byte set. Probably it handles the simple cases, and the code-extension sets, the item sets and the failure path are where it is thin.

A key in UTF-8 forces (0008,0005) to "ISO_IR 192". That declaration covers every value in the data set, so every other text value has to move over with it. If one does not, the peer reads the file's old bytes as UTF-8. A Japanese description written with ISO 2022 escapes is the obvious case. Converting only the key, or only the top level, would send a query that claims one set and holds another. So the rule is whole or nothing. Either everything converts and the declaration changes, or ApplyTo returns false with "the value of (0008,1030) cannot be converted to UTF-8 from the character set "<set>" for the keys outside ASCII". ApplyQueryKeys hands that same text back as its condition text. Falling back to sending the file unchanged is not an option, because the key itself would then be wrong.

There are several edge cases. An ASCII key leaves a Japanese query exactly as it is, declaration included. An unknown set such as "ISO_IR 999" fails when a value really has non-ASCII bytes. It succeeds when all values are ASCII, since those bytes mean the same in UTF-8. A Japanese value cut off mid-sequence, with its escape never closed, must fail, not convert partly. An empty "0008,0005" key is a return key, not a choice of set. Before or after a UTF-8 key, it still ends with "ISO_IR 192". With a Latin-1 file and ASCII keys, it keeps "ISO_IR 100". Alone, on a query with no declaration, it yields a present but empty element.

Sequence items need their own rule. An item that declares its own set is read in that set, and its declaration becomes "ISO_IR 192" too. An item without one is read in the set around it and must stay without a declaration, so it keeps inheriting the new top-level set. The whole tree is walked, not just the top-level elements.

The neighbouring changes matter as background. The dump now escapes ESC as well. Archive tests against an Orthanc answering in UTF-8 and a dcmqrscp answering as stored expect Japanese and Korean names to print as their characters. So the query direction has to be just as sound as the response direction.

The tests are table-driven: key list, the file's set or none, the file's study description, whether it applies, and the expected (0008,0005), (0008,1030) and (0010,0010) read back raw, with "<absent>" for a missing element. On failure they check the exact error text and that ApplyQueryKeys reports the same condition text. A second test builds a Request Attributes Sequence with one Latin-1 item and one inheriting item under a Japanese top level. It checks both converted values, the item's rewritten set, and that the inheriting item still has no (0008,0005).